When a POP3 account is set to delete junk on the server, each message's sender and subject are checked against the rules and the global list service before download, and then checked again when the whole message is judged. The list service is therefore queried twice for every such message, which doubles load and latency. The service should be asked exactly once per message, whatever the spam action. In addition, stopping a fetch while the engine waits on the list service must not store a verdict built from that cut-off wait. The message should stay on the server for the next run.

Under hsRemoteDelete, FetchMessages calls shared::EngineCheckBlock on the parsed header so that junk can be deleted without a RETR. That check returns only a yes or no and is then discarded. JudgeAndStore later calls shared::EngineCheckMessage on the same sender, domain and subject plus the body. The engine probably asks the list service again there, so remote-delete accounts pay two queries per message while other actions pay one.

I don't want to drop the early check, because it is what lets junk skip the download. An engine-side cache keyed on the header would hide the coupling and need its own lifetime rules. Instead, the first answer should travel with the message. I'll have the engine return the raw answer (an int16_t, where a value above zero means block) through a new EngineCheckBlockAnswer. FetchMessages keeps it in a std::optional, deletes the message when the answer is positive, and otherwise hands it to the judge. The read-message struct needs a Checked field for this, and EngineCheckMessage needs to accept it and skip the list query when it is set. Both of those changes are in other code and still need to be done there. Under the other actions the optional stays empty and the engine queries as it does today. That keeps the count at one in every case.

A stop also cuts the engine's wait on the list service, and whatever EngineCheckMessage returns afterwards is not a real verdict. So right after the verdict, JudgeAndStore checks FAborted and throws TPop3Error. With the run ending without QUIT, the queued deletes are never confirmed and the message stays upstream.

The test should run a fake list service that blocks one sender and go through all four actions. For each action it should assert the request count equals the number of mails, the stored row and spam counts fit the action, no beeps occur, and the mailbox ends empty.